The photo evaluation in zeq-eval tracks only one face per photo. It cannot tell whether tracking several faces at once would keep the annotated face among those tracked, or how often a photo ends up with more than one face tracked. I want an option on the photo mode that reports this for up to N faces, compared against tracking a single face. Multi-face tracking can then be judged on the annotated sets before it is relied on.

Today the argument loop in main fills ImageOptions for the photo run: the model and image folders, split, csv, draw, updates, smoothing, extras, limit and cascade. There is no setting for a face count, so the image path always tracks one face. I am adding a `--max-faces N` option that sets `image.maxFaces`. The usage text gains the flag on the photo line, plus a sentence saying it counts the photos whose annotated face is among the faces tracked when up to N are tracked at once, against one. I clamp the parsed value with std::min(8, std::max(1, ...)). Anything at or below 1, including a non-numeric value that atoi turns into 0, leaves the default of one and skips the extra summary, and large values stop at 8. That is why the help text says 2..8. I clamp silently rather than rejecting bad values, which matches how the neighbouring `--limit` and `--updates` options are parsed with plain atoi.

The counting lives in the image evaluation. It runs the photos twice, once with a limit of 1 and once with maxFaces, and counts a hit when any tracked shape is within 0.08 normalised error of the truth. It runs only when maxFaces exceeds 1. ImageOptions needs the new field, defaulting to 1. A test should pin the clamping (0, 1, 3 and 20 giving 1, 1, 3 and 8) and check that the default run prints no several-faces line.